Many tests begin by calling newRule(), and they wire a RuleRecorder by hand with advise and unadvise. This repeats the same setup again and again, and an unadvise can be forgotten or skipped, which leaves a dangling event sink. Test setup for rules should be shorter, and recording should be scoped to the recorder's lifetime.

Right now each rule test derives from rt::Test and creates `auto r = newRule();` itself. Tests that watch events declare a RuleRecorder, call r->advise(&rec), and must remember r->unadvise(&rec) before the rule goes away. The Codes suite works around this with a Tracked struct whose destructor unadvises. I want a fixture that already holds a fresh `r`, so the Rule, Definition and Codes suites can alias or derive from it instead of repeating the line. I also want RuleRecorder to take the rule in a constructor, advise at once, and unadvise in its destructor.

I keep the default constructor for tests that only need the in-memory answers or advise by hand. The destructor checks `rule` for null, so a default-built recorder does nothing on destruction. The recorder stores a raw pointer, so it must be destroyed before the rule. As fixture members, `host{r}` belongs to the derived class while `r` belongs to the base, so `host` is destroyed first, which gives the right order. Tests should confirm that events are still recorded through the new constructor.